The raster tests compare bitmaps pixel by pixel with nested loops that are copied and pasted everywhere. Each file has its own variant: whole-bitmap equality, equality against an offset window of a larger bitmap, "every pixel equals this colour", and counting pixels that differ from a background. The loops are noisy, easy to get subtly wrong (bounds, offsets), and give inconsistent failure output. I want these checks to be one-line, shared assertions that every test file uses the same way and that still say where a mismatch is.

In this file, `expectSame` checks that the widths and heights match and then walks every pixel with `ASSERT_EQ(at(a, x, y), at(b, x, y))`. Two ScaledClip tests repeat the same pattern. One compares a 6×6 region of `dst` against `full` shifted by 2 in both directions. The other asserts that all 6×6 pixels of `dst` are still 3 after a series of refused `RAST_ScaledBlit` calls. Other test files have the same loops, plus local `countSet` and `sameBitmaps` helpers, so the cleanest fix is a small set of helpers in the shared `rt` test namespace. Those are whole-bitmap equality, equality with a source offset into the second bitmap, an all-pixels-equal check, and a count of non-background pixels.

With the offset form, the iteration range must come from the first bitmap's extent and the second bitmap is read at x+dx, y+dy. The offset-clip test only looked at 6×6, so I need to confirm `dst` is exactly that size and `full` is large enough for the shifted reads. The same applies to the circle and trapezoid callers. The bottom-up trapezoid and glyph tests used `flipped.logical(x, y)`, and the line and circle tests used `Scene::stored`. Since those will pass the bitmaps straight in, the helper has to read through `rt::at` in caller row order. I still need to check that `at` handles bottom-up bitmaps that way.

The helpers return bool so callers can wrap them in `ASSERT_TRUE` and stream extra context after them, such as the width or the aa flag. The first mismatching coordinate and both values should ideally appear in the failure message, so nothing is lost compared with the per-pixel `ASSERT_EQ`. I'll keep the explicit size asserts in `expectSame`. Tests should pin down that the offset comparison and the all-equal check fail on a single wrong pixel.